The column names and types are written down in more than one place: the embedded schema file, the server schema file, and a hard-coded list of names the server engine uses to restore mixed-case field names. Nothing checks that these agree. A schema file, or a database that has been upgraded, can lose a column, gain one, reorder them or declare the wrong type without any test failing. The tests should check, on whichever engine they run against, that a fresh database and an upgraded one both match the application's list of tables and columns. Any failure should name each difference.

The schema-version tests already have `Columns`, which turns a database's tables and columns into lines. `olderDatabaseIsBroughtUpToDate` compares an upgraded database against a fresh one built from the schema file. That only shows the two databases agree with each other. If the schema file itself is wrong, the upgrade steps are probably wrong in the same way and the test still passes. On the server side, `FieldName` kept its own list of canonical names, about thirty of them, to undo the server's lower-case folding. That list is now being replaced by `StoredColumnName`, drawn from a single table-and-column list in the new tablecolumns header. Once that list is what the code trusts, the schema files have to match it.

I want a check that reads the database's own catalog and compares it with `SchemaTables()` table by table and column by column. On the embedded engine I can use `pragma_table_info`. On the server I use `information_schema.columns` for the current schema, ordered by `ordinal_position`. I compare column names by position, so a column that is out of order shows up as a difference and not as a match. I don't reuse `Columns`: it makes a snapshot of one database for comparison with another, and it knows nothing about the list or the kinds the list assigns.

Types need a small mapping from `ColumnKind` to what each engine reports. On the embedded engine an integer column is declared `INTEGER`. On the server it may be `bigint` or `integer`, so both are accepted. A real column is `REAL` on the embedded engine and `double precision` on the server. Text and date-time columns are both text, because dates are stored as ISO text. I check the type only when the name at that position matches. Otherwise one shifted column would give two lines for the same cause.

There are several edge cases. The embedded engine keeps `sqlite_sequence` among its tables, so it has to be dropped before I look for extra tables. The server folds unquoted names to lower case. So the check looks up tables case-insensitively, removes the lower-cased name from the remaining set, and compares column names against the lower-cased listed name. Reports still use the table name as the list spells it. The catalog and the list can differ in length, so I loop to the longer of the two. A position where the database has nothing reads "nothing where the list has X", and a surplus column reads "not in the list". A table missing from the database is reported once, and its columns are skipped. Any tables left over at the end are reported as not in the list. Each difference gets its own line, so `QCOMPARE` against an empty list prints exactly what is wrong.

The test file needs the new header. A new first slot, `schemaCreatesTheListedColumns`, opens a `TestDatabase` and expects no differences. That covers whichever schema file the engine under test loads, the embedded one or the server one. `olderDatabaseIsBroughtUpToDate` also gets the same check after the upgrade and before the existing snapshot comparison, so the upgrade steps are held to the list directly and not only to the fresh schema.

What the tests should pin down is that both a freshly created database and an upgraded one have exactly the listed tables, in the listed column order, with types their kinds allow. This should hold on both engines, since the check branches on `TestDatabase::onServer()`.